The `test` command refuses to write an output over one of its own inputs, but two cases slip through. The debug symbols file read beside the module (for example `m.gau.sym` next to `m.gau`) is not treated as an input, so `--junit m.gau.sym` overwrites it. A second, hard-linked name of a scenario script is not recognised as the same file either, so `--junit` on that name overwrites the script. Both should be refused before anything runs, with the usual "is the input … (the same file)" message, and leave the files untouched.

The planned-outputs check already refuses outputs that land on the module, a scenario script, a golden picture or one another, and it does so before any scenario runs. It misses two cases. The symbols file is read implicitly from beside the module and probably never enters the set of inputs the check walks, so nothing compares against it. For the hard link, the check probably compares paths, perhaps after canonicalising them. A hard link is a separate directory entry with its own canonical path, so "second-name.xml" never matches "scen/lever-tour.txt" even though both name the same file.

My plan is to register the sidecar symbols file as an input whenever it exists beside the module, and to decide "same file" by file identity rather than path text, using `fs::equivalent` or device and inode. Identity has to cover every input/output pair, not only these two, so a hard link to a golden or to the module is caught too. The edge cases need care. `fs::equivalent` throws or errors when either path does not exist, and outputs usually do not exist yet, so a missing path must count as "not the same" and must not abort. A missing symbols file simply adds no input. The message should keep naming the input as the user gave it, so the hard-link case reports the script's own path, not the link's.

The test should add both cases to the table with their exact refusal messages. After all the refused runs it should confirm that `m.gau.sym` and the tour script still hold their original contents, proving the refusal came before any write.